When a user pauses, suspends or resumes a download or upload, the new status is kept only in memory. The saved transfer list is not updated straight away. If the program crashes before the next save, the old status comes back on restart, so a transfer the user paused can start again by itself. The same gap exists when a peer's request approves an upload that was waiting for approval. Every status change the user or a peer causes should reach the saved list at once, so that a restart after a crash reflects what was actually chosen.

At the moment the public commands in CTransferManager, namely PauseDownload, SuspendDownload, ResumeDownload, ResumeSuspendedDownload and their upload counterparts, only forward to PauseOrSuspendDownload, ResumeDownloadFrom, PauseOrSuspendUpload or ResumeUploadFrom. They return whatever boolean those give back. None of them asks the registry to persist anything. OnPeerRequest calls m_registry->ApprovePeer(clientId), and ApprovePeer returns void, so the manager cannot tell whether a record moved from FS_AWAITING_APPROVAL to FS_APPROVED. The list file on disk is written some other time, so a crash in between leaves the previous status there. On load, that old status wins.

The fix is to call m_registry->SaveList() right after a command that actually changed a record. I'd rather not repeat an if-and-save in eight places, so I'll add a small private helper, Saved(bool changed). It saves when its argument is true and returns the argument unchanged. Each public wrapper then becomes Saved(inner(...)), and callers see the same return value as before. I'm putting the save in the thin public wrappers and not inside PauseOrSuspendDownload or ResumeDownloadFrom. Those inner helpers may be reached from other paths, probably ApplyLimits or internal suspend logic, and a disk write there could be unwanted or happen too often. That needs a look, but keeping the save at the user-facing entry points limits it to what the user actually did.

For the peer path, ApprovePeer has to report whether it approved something. I'll change it to return bool: it returns SetStatus(record->m_id, FS_APPROVED) for the first matching upload and false if nothing matched. That assumes SetStatus already returns a bool that means "changed", which I should confirm. OnPeerRequest then saves only when clientId is non-null and an approval happened, and it still returns true in every case. ApprovePeer's declaration in the registry header has to change to match, and Saved needs a declaration in the manager's header.

Edge cases: when a command fails, for example an unknown id or a status that doesn't allow the transition, nothing is saved, so there are no needless writes. SaveList is called after the inner call returns, so it should run outside whatever lock the inner call held. I need to check that SaveList takes the registry lock itself and doesn't deadlock. Resuming a paused download probably leaves the record FS_SUSPENDED rather than actively running. That is the right thing to persist, because a restart should then pick it up automatically.

A test should run through the real manager. It accepts an offered download, pauses it, and reads DUList.xml straight from disk, expecting FS_PAUSED. Then it resumes the download and expects FS_SUSPENDED on disk. That pins down both that the save happens immediately and what status survives a crash.